The conversion window test that inserts units into the calculator's input line spells out every step by hand, and each step checks something different. Only the first step confirms that the calculator becomes active, and only one step confirms that the marker is blank. The editing history test repeats the same pattern for the calculator's own lists. I want every insertion held to the same rules, written once for both windows. The test must also keep building now that the headers live in subfolders.

Today insertsAtTheCaretAndActivatesTheCalculator runs four insertions. For each one it sets the input line's text and caret, calls Choose on a list row, and compares the text and caret. The checks vary from step to step. QTRY_VERIFY on form2 being active runs only after the first choice. Label16 is compared with a blank only after the ListBox3 choice. The last step uses CaretAtEndWithNothingSelected instead of CaretAt. The first step never sets the text at all, so it depends on the line starting empty. A regression in activation or in the marker on the other steps would go unnoticed.

I'm putting one table-driven helper, CheckInsertions, in WindowFixture, so the conversion test and the editing history test share it. Each Insertion holds the list, the row, the text before, the caret, a selection length, the text after and the caret after. A caret of -1 means the end of the line. Every step then gets the same checks: the text, an active calculator, the caret with nothing selected, and a blank marker. A selection length above zero means setSelection. A caret below zero means end(false). Any other caret is placed with setCursorPosition. The first row now sets an empty text explicitly. The rows here are picked through this file's List lookup and clicked through ClickRow instead of Choose. I'll check that ClickRow triggers insertion the same way.

The headers now sit under directories, so the include becomes calculator/window/tarvik_application.h. The fixture's own includes and those of the other tests change the same way. The caret check's failure message passes the expected text, so a failing caret check identifies its row.